The results of the runtime hooks are bare numbers scattered across headers. Callers compare against 0, 1 or 2, and the defaults return literals. The result codes should be named in one place beside the hook table, so that callers and default implementations agree on what each value means.

Right now get_nth_line_ex calls zorbel_flatten and uses the flattened copy only when the result equals 0. Elsewhere run_program compares the same result against 2 and then against nonzero. The flatten, cart-data and cstore result enums sit in separate feature headers, and the default hooks return raw 1s and 2s. The hook struct documents its results as numbers too. The load_cart_data default reuses no_file, which returns 1. That only means "absent" by coincidence with CDATA_ABSENT.

I'm moving those enums into the hooks header, next to the struct that returns them, and adding ZORBEL_HOOK_DONE/FAILED for the generic load/save entries. The feature headers will include the hooks header, so their existing users keep compiling. In this file I include the hooks header and compare against ZORBEL_FLATTEN_OK, which is still 0, so behaviour is unchanged. Only the OK result selects the flattened text. Any other result falls back to the raw text. A test should confirm that the values stay the same and that an #include or too-long source still returns the unflattened line.